Two DB2 behaviours are missing in this emulation layer. A DELETE that names a view, or anything else that is not a base table, is not rejected when it is prepared. A query that goes through a view whose underlying table has been dropped fails with a raw SQLite "no such table" message. Both should fail at the proper time with the SQLCODE and SQLSTATE that DB2 clients expect.

In prepare, a query_stmt is handled by setting param_count and calling translate_query, which reports unknown tables at prepare time. Nothing there looks at the target of a DELETE. A DELETE FROM someview therefore passes prepare, unlike DB2. I'll read the target from q->tokens when q->is_delete is set. The name is either a single name token or schema "." name. I resolve it with require_table, so an unknown target still gets the usual error. If the type is not 'T', I call not_a_permitted_target. Inspecting the tokens avoids a new DELETE AST node. The bounds checks on the token count keep short or odd statements from indexing past the end.

In the SQLite error mapping, "no such table: " currently reaches no specific case. The catalogue check at prepare means any table the catalogue does not know can only come from a view over a dropped table. I map it to -575 with SQLSTATE 51024 and decode the name after the 15-character prefix. Tests should cover DELETE on a view (qualified and unqualified) failing at prepare, DELETE on a base table still working, and a select on a view after its base table is dropped giving -575.